Two test suites, the finder tests and the query tests, each carry their own private copy of a helper. It turns the six positions a window's lists have selected, plus an optional near-match allowance, into a Query. The copies are identical, and nothing ties them to the lookup library's own notion of what a window selection means. If one copy drifts, the tests could quietly check something other than what the window does.

The goal is a single library-owned way to express "the query for these six selected positions". Both suites should rely on it, so they test the same meaning that `FindMatches` uses.

Right now the finder test file defines a free function `selection(positions, near = 0)`. It builds a default Query and calls `allowPosition(a, positions[a])` for every attribute from 0 up to `attributeCount`. It then sets `near` and returns the query. The query test file has a byte-for-byte twin with a doc comment, "Six given positions, as the window selects them." Every test that compares `RankMatches` or `finder::Ask` against `FindMatches(SelectionCodes(positions))` depends on that helper. That covers the full-selection sweeps, the near-match reports, the TSV and JSON output, and the counts. So the helper quietly encodes a contract: a query built from a window's positions finds what the window finds. That contract lives in test code, twice, rather than in the library.

I'd like to lift it into the lookup library next to `Query::allowPosition`, as `lookup::SelectionQuery(const Positions&, int near = 0)`. The header that declares Query needs to know about `Positions`, so it should include "lookup/search.h". I assume that is where `Positions` and `FindMatches` are declared, but the include graph still needs a look to make sure this adds no cycle. The declaration gets a doc comment that states the contract outright: `SelectionQuery(positions)` finds what `FindMatches` finds for the same positions. The definition loops over `vocab::attributeCount`, since the library file uses that qualified name rather than the test's unqualified `attributeCount`.

One alternative would be a shared test-utility header that both test files include. That removes the duplication but leaves the contract outside the library. Any non-test caller that wants a window-equivalent query, such as the finder front end itself, would probably end up writing a third copy. Another option is a Query constructor taking positions. A named free function reads better at call sites like `Query q = lookup::SelectionQuery({0, 0, 4, 0, 0, 0})`, because it makes clear the query is fully constrained. It also keeps Query an aggregate that tests can still build with `Query{}` and then edit. Several tests do exactly that, clearing `allowed[3]` or `allowed[2]` after building from a selection, so the result must stay a plain mutable Query.

For behaviour, I keep the semantics identical to the removed helpers. Every attribute is passed through `allowPosition`, whatever that does with a position outside the list. The `positionOutsideList_fitsNothingAsInTheWindow` test relies on that path: a countermark position past the end must fit nothing, and at `near` 1 it must yield near matches that all differ at attribute 5. `near` is stored as given, because `RankMatches` already clamps it to between 0 and `vocab::attributeCount`. The default of 0 is preserved, so single-argument calls still mean exact matches only.

Every call site in both test files switches from `selection(...)` to `lookup::SelectionQuery(...)`, and both local definitions go away. A few lines become longer. In `report_nearMatchesAfterNoMatch` and `report_validUtf8AndSpecimenRule` I'll rewrap the nested `finder::ReportText(finder::Ask(...))` expressions so they stay within the formatter's width. I should also grep the rest of the project for other hand-rolled loops over `allowPosition` that could use the new function. I won't touch them unless they clearly mean the same thing.

The existing tests are already the right pins. `fullSelection_findsWhatTheWindowFinds` and `report_fullSelectionIsTheWindowsText` sweep positions and compare against `FindMatches`. Running them through the library function turns them into direct checks of the documented contract. All of them should pass unchanged after the swap. If any expectation shifts, my function differs from the old helper, and that is the thing to catch.